talon-cam locks each frame buffer's stream data with its own helper, keeps its own record of the locked frame, and unlocks it in a different place depending on whether an output kept it. The GStreamer source does the same work in separate code of its own, and the two can disagree about locking, unlocking and counting lost frames. I want talon-cam's frame writer to use the same frame-holding mechanism as the other capture surfaces, so every surface behaves alike. When locking fails, the message should also name the capture error instead of only reporting that a stream could not be locked.

Today `FrameWriter::Hold` builds a `HeldFrame`. It calls `LockStreamData` for each stream in `options_.config.stream_configs` and keeps the pointers in a vector in --stream order. If any lock fails, it unlocks the ones that succeeded. A mutable `recycle` flag on that const object tells `Release` what to do. When the flag is false, the capture thread drops the last reference, and `Release` unlocks and deletes the frame right there. When it is true, the whole `HeldFrame` goes onto `released_`, and `Released()` unlocks it later. Outputs index `held->data[i]`, and `WritePreviews` reads the stride directly from the buffer. Separately, `Capture::ReadSequence` locks the first stream itself just to read the sensor sequence. That makes three places with their own lock and unlock rules.

The shared lease in the support library already covers this. It locks every configured stream, gives data and stride by data type, and calls a release callback with the buffer when the last reference goes. I will switch the writer to `talon_support::FrameLease::Lock` with a callback into `Release`. I could keep `HeldFrame` and just wrap the lease inside it, but that keeps a second layer of bookkeeping alive for no gain. Once the lease owns the unlocking, `Unlock` disappears, and `released_` holds plain `CaptureFrameBuffer*`. `Released()` becomes a pop under the mutex. I still need to check whether the lease unlocks before it calls back. I also need to check that unlocking from a writer thread is acceptable for these buffers.

The `recycle` flag cannot live on the lease, because the lease is a const object owned by support code. Instead, `Write` creates a shared `std::atomic<bool>` and passes it to `Hold`, and the callback captures it. After the pushes, the capture thread stores `held.use_count() > 1` into it. This ordering is sound. If the count was 1, nobody else holds the lease, and the store happens before the capture thread's own reference drops. If the count was above 1, the capture thread's reference is still alive during the store, so the deleter cannot run first. If the jobs finish in between, the deleter reads true, the buffer lands in `released_`, and that matches `Write` reporting it as kept. The `last_frame_` reference kept for --png counts toward this, as it did before. The flag has to be atomic because the deleter may read it on whichever worker thread drops last.

One edge case worries me. `held_` is now incremented before the lock instead of after it succeeds. If `FrameLease::Lock` does not run the callback on failure, `held_` never comes back down, and anything that waits on it stalls. I need to confirm what the lease does here and adjust the count if it does not call back. On failure I will print the error through `CaptureErrorName`, and the existing skip path for raw, DNG and JPEG outputs stays as it is.

Other code has to change with this. The header loses `LockStreamData` and `HeldFrame`, gains `<atomic>` and the support session include, and aliases `FrameLease`. All the Push*/DataJob signatures change, and data lookups go through `data(data_type)` and `stride(data_type)`. `Capture` loses `ReadSequence` in favour of the support recorder, which probably reads the sequence itself. The GStreamer source moves from its own session and lease types to the support ones.

Tests should pin down several things. A frame that an output keeps comes back from `Released()`/`WaitReleased()` exactly once. A frame nobody keeps never enters `released_`, and `held_` returns to zero. A lock failure skips every data output and prints the named error. Each raw, DNG and JPEG output reads the bytes of its own stream when there are several streams. The --png preview uses the lease's stride.